When a scheme's head row is new, saving it reads the new row's FAID back with SQLite's last_insert_rowid(). That ties the save to SQLite, and the same SQLite-only habit shows up in other insert paths. The key of a newly inserted row should come back correctly on every database the project supports.

SaveHead calls Insert for the head row and then runs SELECT last_insert_rowid() to learn its FAID. That only works on SQLite, and it relies on no other insert slipping in between. Insert itself runs each row through Db::Exec and hands nothing back. I want Insert to return the key from the statement that made the row. So I give it an optional qint64 *newKey, defaulting to nullptr. When it is set, each row goes through Db::InsertReturningKey with "FAID" as the key column. With several rows, the pointer ends up holding the last row's key, and the header comment needs to say so. Callers that pass no pointer keep calling Db::Exec as before.

SaveHead then passes an empty faid and a local key, and returns int(key). The implementation file needs the Dialect header. Other places that read lastInsertId should probably move to InsertReturningKey too, as the personnel module already has, and I still need to check the rest. A test should pin down that SaveHead's returned FAID matches the row it actually wrote.